When the export runs with --filter or --show-deleted, string fields are translated into the locale's ANSI code page before they are converted to UTF-8. A table whose code page has characters that page lacks, such as Cyrillic under a Latin page, comes out garbled. The export should keep every character the table holds.

Today OpenTableComponent opens the table component read-only and sets show-deleted. It leaves the component's default translation in place, so field texts reach TDataSetSource in the settings' ANSI code page, and that source converts them to UTF-8 from that page. A 1251 table read under a locale whose ANSI page is 1252 therefore loses its letters before the conversion. I will install an OnTranslate handler that copies the text unchanged (with memmove when source and destination differ) and returns its length. That keeps texts in the table's own code page. The source then needs to know that page, so TDataSetSource takes an optional code page (0 still means the ANSI page), and RunExport passes DbfFile()->UseCodePage().

I choose this over swapping the locale's ANSI page because other users of the dataset still expect the default. The filter is the awkward case. The comment I am adding says its parser compares field texts translated to the ANSI code page, while the filter's UTF-8 is still converted to that page. Whether the filter still matches non-ANSI literals once translation is off needs a look. I will add a comment there and update the headers. A test should build a 1251 table holding a Cyrillic word, export it under the C locale with a trivially true filter, and check that the HTML holds the word in UTF-8.